On Windows, a positioned read through the platform ReadAt moves the descriptor's file position, so sequential reads on the same descriptor afterwards resume in the wrong place. ReadAt should leave the position untouched, as pread does, and be usable from several threads.

win32::ReadAt takes the HANDLE from _get_osfhandle and loops, issuing reads with an OVERLAPPED that carries the offset. On a handle opened without overlapped I/O, Windows still moves the file pointer to the end of each such read. So anyone who reads at an offset and then reads in order from the same fd picks up after the positioned read, not where it was before. The shared ReadAt is also being exposed in the header with a promise not to move the position, and the header says several threads may read one file, so the Windows side must keep that promise.

I record the current position with SetFilePointerEx using FILE_CURRENT and a zero offset. A small RAII struct seeks back with FILE_BEGIN on every exit, including error returns. If the first query fails, I skip the restore. A function-local static mutex serializes the whole call, so one thread cannot restore the pointer in the middle of another thread's read. That costs parallelism across different files, but it is simple. The other way would be to reopen the handles as overlapped, which reaches much further into the code. A test should do a ReadAt and then an ordinary read on the same fd, and check that the ordinary read gets the bytes it would have got with no ReadAt. It should also run concurrent ReadAt calls and check that each thread gets the correct bytes.